The dialogs class builds Qt's print dialog itself. That ties the print support to the main program, so it loads at start-up even though only the print and plot windows need it. Choosing a printer should come from whoever creates the dialogs. Then the print support loads only with what prints, and start-up stays light.

Right now QtDialogs::choosePrinter makes a QPrintDialog on m_parent, names it "printDialog" and returns whether it was accepted. That means the dialogs source includes QPrintDialog and QPrinter and links against the print support. The panel is moving everything that plots or prints into a module that loads after the main window's first paint. The dialogs class is built for every window, so it can't keep owning the print dialog.

I'll have the constructor take an optional chooser, a std::function given the printer and the parent. MainWindow will pass the plot module's choosePrinter, and the stand-alone history run will pass showPrintDialog. If no chooser is given, choosePrinter returns false, which reads as "no printer chosen". Defaulting the argument keeps other QtDialogs users compiling, but each one probably needs a look. A test should check that choosePrinter returns false without a chooser, and that it forwards the printer and parent when one is given.